The declarations of WritePattern and DecodePixels in the test helper header, and the matching definitions, are wrapped across two lines even though each fits on one line under the project's wider column limit. Reformat them so the code matches the project style and the formatter stops flagging them.

In the header, WritePattern and DecodePixels each have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. The definitions in the source file are wrapped the same way. The body of WritePattern also breaks the `written` expression at odd points. All of this looks like it was formatted for a narrower column limit than the one the code is now held to. Each signature fits on a single line at the current limit, so the wrapping is just noise and will keep failing format checks. This is purely a formatting change. Names, parameter types, order and comments all stay as they are, so no callers need to change.

I will join each declaration and definition onto one line. For the `written` assignment, I will break after the equals sign and put each operand of the `&&` on its own line, which is what the formatter produces. I won't hand-tune the layout differently from the formatter, because that would only come back as a diff later. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should come out clean.